`tarlo whoami` and `tarlo logout` print text that comes from outside the program straight to the terminal. That text includes the account the service returned, the store's description, error descriptions, and the client and bundle ids. If any of it contains terminal control characters, they reach the terminal raw and can garble or mislead what the user sees. `tarlo login` already shows the account escaped. These commands should match it, in plain output and in JSON output. Plain text should stay unchanged, and JSON output should still parse to the same values.

Today `runWhoami` and `runLogout` build their human output with `std::printf` and `std::fprintf`, passing raw `c_str()` values. These come from `describeUser(*session.account())`, `store->description()`, `error.description()`, `(*failure)->description()`, `options.clientId` and `options.bundleId`. `printJSON` writes the serialized document as-is. None of these passes through the `terminalSafe` escaping that the project already has, so a control byte in the account name or in a store description goes to the terminal untouched. `tarlo login` escapes the account, so the two commands disagree about the same text.

The fix I want is one narrow path for every human-readable line. I'll add a `writeLine(stream, text)` next to `terminalSafe`. It escapes the text, appends the newline, writes it with `fwrite` and flushes. Flushing each line makes the lone `std::fflush(stdout)` at the end of whoami's success path unnecessary. It also keeps stderr and stdout ordered when both are used in one run. Wrapping each argument in `terminalSafe` by hand inside the existing `printf` calls would also work. But it is easy to forget one argument, and a single helper that takes the finished line is harder to misuse. Building the lines as `std::string` concatenations means the `%lld` for `kStoreWait.count()` becomes `std::to_string`, and the "nobody is logged in" ternary moves inside the concatenation. The wording of every message stays the same.

JSON can't go through `terminalSafe`, because its escaping would probably not be valid JSON and would change the document's meaning. The JSON writer already escapes C0 controls as JSON requires. What it leaves raw is DEL (0x7F) and the C1 controls U+0080..U+009F. In UTF-8 those are 0xC2 followed by 0x80..0x9F. I'll add `terminalSafeJSON`, which rewrites only those as `\u007f` and `\u0080`…`\u009f`. These are legal JSON escapes for the same code points, so a parser gets identical strings. `printJSON` will use it. Because 0x7F and the 0xC2 lead byte never occur inside a multi-byte sequence, scanning byte by byte is enough. The pair match only fires when a continuation byte in range follows. A trailing 0xC2 at the end of the input is left alone, because the lookahead reads 0 there. Other non-ASCII text passes through unchanged.

The same treatment belongs in the desktop scheme commands. `fail` quotes the client id, the bundle id or the desktop tools' output. `report`, `runRegisterScheme` and `runUnregisterScheme` print the handler and entry names. Converting them means the literal `%%u` becomes `%u`, since it is no longer a format string. The plaintext-store warning in whoami should also go through `writeLine`, because it names the store. I still need to look for other direct `printf` calls in the command code that print outside text.

Masked tokens, durations and UTC times are printable already, so escaping leaves them as they were. The store-timeout message in logout keeps its "did not answer within N s" form.

Tests should pin down several things. An account name containing ESC or DEL shows up escaped in whoami's plain output, the same way login shows it. A store description with a control character is escaped in both whoami and logout. JSON output for an account containing U+0085 or DEL carries `\u0085` or `\u007f` and parses back to the original string. Ordinary ASCII and non-control UTF-8, such as accented names or the ✓ mark, come out byte-for-byte unchanged in both modes. A last test should check that a trailing lone 0xC2 does not read past the end.